The format dialog source, its helpers for taking a volume offline, and the format dialog tests have drifted from the project's clang-format style. There is a stray space before brace initializers, a long statement runs past the column limit, and some short calls are wrapped when they would fit on one line. Include order and comment spacing are also off in places. A formatter check or a reformat on save therefore touches unrelated lines and makes real reviews noisy. The files should match what clang-format produces, and behaviour must not change.

The code is correct today. Only its layout disagrees with the formatter. `g_pFormatDlg` and the `std::initializer_list<QWidget*>` in `SetOptionsEnabled` have a space before the brace initializer, which the style doesn't want. The `FormatString` call that builds the exit-code text in `MkfsFailure` is longer than the column limit. Meanwhile the unmount-failure `LogPrintf` in `FormatDrive` is wrapped even though it fits on one line. The helper files have the same kind of drift: the `BringVolumeOnline` declaration is wrapped needlessly, a long initializer list in `MkfsFatArguments` is not one element per line, and a ternary continuation is off by a column. In the tests, includes are not in sorted order, trailing comments have inconsistent spacing, and lambda-bearing `connect` calls don't match the formatter's layout.

I'll run clang-format with the repository's configuration over each touched file rather than hand-editing. Adjusting by eye risks leaving lines the next run would rewrite anyway, so the tool's output is the ground truth. Some of the output looks odd, such as `connect(` breaking right after the parenthesis when a lambda is an argument. I accept it rather than fighting it, and I won't add `clang-format off` regions beyond the existing one around the test's data rows.

Nothing semantic may change: no renamed identifiers, no changed string literals or argument order, and the default argument on `BringVolumeOnline` stays. Reordering `ToolRun.h` after `FakeUDisks.h` is probably harmless, but I should confirm neither header depends on the other being included first. No new test is needed. The existing format dialog tests should build and pass unchanged, and a formatter dry-run over these files should report nothing.